The receiver-tree model's tests are flaky and leave gaps. When a test ends while a folder listing is still in flight, the listing task is never freed. The test also asks for a folder while the model checker's own request is still running. Beyond that, nothing checks several visible behaviours. The tests should confirm that removable and fixed drives are told apart in the type column. They should confirm that recordings, whether declared or stored as a "<name>.desc" set, are listed and give the right drag payload. They should also confirm where PC items dropped on a drive, folder, file or empty space end up, and which folder is listed again afterwards.

The model under test has a QAbstractItemModelTester attached. That checker asks for more rows on every change it sees, so at almost any moment one of its listings may be in progress. The existing fetch test lists "hdd" and then, as soon as "Movies" appears, calls fetchMore on "Movies". The model probably serves one request at a time. If so, my call can collide with, or be replaced by, the checker's own fetch, and the test passes or fails depending on timing. I want the test to wait until isFetching() is false before it asks for the next level.

Cleanup has a related problem. It stops the fake receiver and then resets the checker and the model. A listing that is still travelling when the connection drops is not freed by the worker. Neither is the listing of a request that the checker's fetches replaced. Either way, DeviceTask objects are left parented to the model. Before calling r->stop(), I want cleanup to wait until nothing is fetching and until the model has no DeviceTask children left. Waiting this way also makes a leak show up as a failure, so the tests pin it down.

Next come the behaviours nobody checks today. For drive kinds, I mark "usb" removable on the fake media. Then isRemovableVolume() must be true for usb and false for hdd, and column 2 must read "Removable Drive" or "Drive". For recordings, I use a data-driven test with two rows. In one, the recording is declared through the fake media with two streams. In the other, it exists only as News.desc plus News.ts on disk. Both rows should list "News" beside "Movies", and the item should report isRecord(), which means this file needs the DeviceFileSystemItem header.

The drag payload must be the exact "rec://" line. For the declared row I can write it out literally. For the desc set, the date comes from the file's modification time interpreted in the receiver's zone. Rather than hard-coding a zone-dependent string, I format the item's lastModified() as "dd-MM-yyyy HH_mm" and substitute it into the expected line. The sizes and numbers in each expected line are pinned as they stand.

For drops, I want another table. A drop on a drive sends "/hdd". A drop on a folder sends "/hdd\\Movies". A drop on a file inside Movies goes beside the file, so it also sends "/hdd\\Movies". In all three cases, mimeDataDropped carries the PC payload unchanged plus the index of the folder to list again afterwards. I check that index by walking its parents into a path such as "hdd/Movies". A drop on no item should still be accepted by dropMimeData but emit nothing. To reach the target, the test walks down level by level. At each level it waits for idle, fetches only if canFetchMore says so, waits for rows, and finds the child by name. It then waits once more before the drop, because the checker keeps listing whatever it meets.

Some of this relies on support outside this file. The fake receiver's media needs to offer markRemovable and addRecording, and its file helper needs to take a date. The test also uses the existing listVolumes, volume and names helpers. All of that still needs a look. Other suites are gaining similar coverage, such as a PC-model drop test and copy and paste tests on the page, so the wording here should stay consistent with them.